When the serial device is unplugged while the end-of-run banner is still being sent, the loss goes unnoticed. The bytes sit in the output buffer, the test run counts as cleanly finished, and the operator is never told that the line dropped. The operator should get the usual line-trouble report, once, even if they close the progress window right away. Also, if the line is lost while a run question is open, that question should be withdrawn, since the loss message replaces it.

Right now `writeBanner` hands the four banner pieces to `port_.setOutput` one after another and forgets them. `onDeviceLost` only reacts while signals arrive and the run is in progress. Once the banner has been queued, nothing waits to see whether it actually goes out. A device pulled at that point never reaches `reportLineTrouble`. I want the run to sum the banner's byte count and arm a watcher on the port, a `LateLossWatch` member built from `port_`. If the watcher reports `lost`, `onLateLoss` sets `deviceLost_` and reports the line trouble. It does nothing if `deviceLost_` is already set, so the operator is told only once, and the rows keep their results.

I'm putting this in a reusable watch object rather than a one-off timer inside `TestRun` because the demo text has the same blind spot. The main window can arm its own watch with the byte count that `sendDemoText` now reports through its `sent` parameter. There is a cost. A `TestRun` that lives on the stack of `StartCommand_Click` dies when the window closes, and so does its watch. So the run has to become a member (`run_`) that outlives the progress window. I'll also expose `settle()` so the window can wait for the banner to finish going out while it shows the rows.

In `onDeviceLost` I'll also call `questions_.withdraw()`. Otherwise a pending question about the line would sit on top of the loss message. Tests should cover three things. Unplugging just after the banner gives exactly one loss report. A loss during a question removes the question. A loss that was already reported is not reported again by the late watch.